Errors from reading and inserting a model reach callers only as English sentences, so the interface cannot tell one kind of failure from another, or say it in other words or another language. Insertion should report a structured reason, with its count where one applies, and keep the English text for current callers.

Today ReadInsertion keeps the string that ReadModelFile returns in aside.error. ApplyInsertion moves that string into result.error and returns early when it is non-empty. When reserving room in doc.m_shapeList throws bad_alloc, it builds a sentence around content.shapes.size(). Since the only record is English text, a caller that wants the kind of failure would have to parse it. I plan to read the reason from the problem that the model content carries (probably filled in by ReadModelFile now; that needs a look) and drop the separate aside.error field. The early return then checks problem.Failed() instead of an empty string. The memory case records a kNoMemoryToAdd problem holding the shape count.

I will still fill result.error from problem.English() on both paths rather than removing it, so callers that show the string keep working. Whether English() gives the same wording as the old sentence needs checking. The DXF reader, the byte sinks' Refuse and the file sink move to the same kind of record, while the file source keeps only the errno of its error. Tests should check two things. A refused file merges nothing and reports a failed problem together with its text. A failed reserve leaves the document untouched and reports the face count.